Read Only is a per-editor flag today, so a second editor on the same text can still change a text marked read-only. The program's own edit calls also skip the check, and undo and redo do too. Read Only should belong to the text itself and hold for every editor on it. No edit should get through, while the program can still replace a read-only text whole, as for a report pane.

Right now TEditorScreenStrings::ReplaceRows returns void. It bails out only on a bad range or an empty edit, and otherwise rewrites rows and records lastChange_. The read-only check lives in each TEditor as its own readOnly_ and is sprinkled across key handlers, paste and input-method code. Anything that reaches the rows another way gets past it: program calls, another editor sharing the rows, or the history. I want the row list to hold the flag and to refuse at the gateway. ReplaceRows will bail out early when readOnly_ is set. It will return bool so callers and tests can tell a refused edit from a done one, including on the DeleteWholeLines path.

The editor's ReadOnly() then forwards to rows_->ReadOnly(), and its own field goes away. The Ctrl+Z and Ctrl+X guards in CommandKey can drop, since the rows refuse the edit anyway. CutToClipboard still checks ReadOnly() itself, so that a refused cut does not go on to clear the selection. Undo and redo, and the line view's Put/Insert/Delete/Add, probably need their own checks too, and I still need to look at those. SetAllText and ClearAll must keep working on a read-only text. The test should cover all of this across two attached editors: nothing is logged, the kept redo works once the text is writable again, and replacing the whole text still goes through.